When a system tool cleanup (apt-get, journalctl, flatpak, snap, or a plain file removal) is skipped, the message names the item in English only, even when the scan gave that item a name of its own that the window could translate. "APT package cache" stays English inside an otherwise translated sentence. The skip and failure messages should carry the item's name as a translatable sentence of its own whenever the scan named the item, so the window can show it in the user's language. Items named after their file or application should read as they do today.

Today `commandFor` builds a `SystemCommand` for each cleanup operation. It passes the tool path, the arguments, a flag for whether administrator rights are needed, a pointer to the command texts, and `item.name`. In `runSystemCommand`, the `message` lambda then builds every `model::Message` with two plain arguments: the tool's name and `command.name`. That plain string is the English form. The model now keeps the translatable parts as `CleanupItem::nameParts`, and `setMadeName` fills them in. The command drops them on the way, so the window has nothing to translate.

The fix is to carry `item.nameParts` into `SystemCommand` as one more field, filled in every branch of `commandFor`. That covers apt-get clean, journalctl vacuum, flatpak uninstall, snap remove and the rm default. In `message`, when `nameParts` is set, I pass only the tool's name as a plain argument and the parts as a nested message, so %2 becomes a sentence of its own. When it is empty, the old two-string form stays. I could have overwritten `name` with the translated text inside the command instead. But the command runs in the engine, which has no language, and the CLI still wants the English. Keeping `name` beside the parts costs nothing, and `NameParts` is a cheap shared pointer.

`SystemCommand` itself needs the new member, placed after `name` in aggregate order. Any other place that builds one positionally, such as `quotedItemTexts` users or the tests, still needs a look. Failures that repeat the tool's own output are plain strings and are not affected. Items named after their file, like most rm targets, have empty parts and must give exactly the old message.

The test should use the APT package cache item, whose parts must be present. It should check that a missing apt-get, a missing pkexec and refused rights each give a skip message with "apt-get" as %1 and the cache's parts as the nested %2. It should also check that a tool's own output still comes through verbatim as the failure.